The bench and test sources have drifted from the project's formatting conventions. Include blocks mix system headers such as sqlite3.h in among the Qt headers. Project headers are out of alphabetical order. Many lines run well past the column limit, including one-line constructors, one-line factory functions and long sqlite3 calls. The files look different from the rest of the codebase, and an automated format check or editor reformat produces noisy, unrelated churn. The sources should be brought into line with the formatting style so that a formatter pass leaves them unchanged. Behaviour must not change at all.

In the backup bench file, sqlite3.h sits after the Qt headers. Among the project headers, shell/BackupWindow.h comes before booking/Session.h and store/book/Schema.h comes after store/transfer/ServerDump.h, so neither group is sorted. Several lines are too long. These include the Exec helper with its qFatal on the same line, the sqlite3_open_v2 calls in BareMs, the BackupWindowScenario and ServerBackupScenario constructors that set 编辑框文件夹, the pg_dump argument list in ServerBackupScenario, and the three Make*Scenario factories written as single lines. The import bench, the bench case registry and the backup test have the same kinds of problem.

The cause is not a bug. The files were probably written or edited without running the formatter, and the style wants a different layout. That style places the C library header in its own block right after the file's own header. Qt headers form the next block and project headers the last, each block sorted. Lines break at the column limit and short functions outside a class body are not kept on one line. I plan to apply exactly what the formatter would produce rather than hand-tune a layout I prefer. If I hand-wrap differently, the next formatter run just rewrites it again, and the goal is a stable fixed point.

Nothing semantic may move. Reordering includes carries a small risk in C++ if one header silently depends on another being included first. Here sqlite3.h and the Qt headers are self-contained, and moving sqlite3.h earlier only makes it visible sooner. Among the project headers, Schema.h moving ahead of engine/PgEngine.h and transfer/ServerDump.h is the one to watch. It probably does not rely on them, but a clean build confirms it. The same holds in the other files. There, booking/Session.h and reference/ImportWindow.h swap places, the bench headers move up above movements/, and QAction moves to the top of the Qt block. The QDir, QFileDialog and QTemporaryDir includes in the registry merge into the single sorted Qt block.

For wrapped string literals in the test file, I split the SQL into adjacent literals, which the compiler concatenates. I have to keep the exact spacing so the statement text is identical. "values " ends one piece and the timestamp tuple starts the next, and the insert in the open-transaction test splits after the column list with a trailing space. Dropping that space would glue a column list to "values" and change the statement text. The same care applies to the QStringLiteral split, since adjacent narrow literals inside QStringLiteral still concatenate once the macro has expanded.

The other edits are pure whitespace. These cover the multi-line qFatal in Exec, the condition wrapped after !=, the constructor bodies moved onto their own lines, the reflowed braced initializer for dump.start, and the factory bodies and Open() in the test expanded to three lines. The argument order and values stay the same: -Fc, -f, bare.dump, --dbname=. So do the open flags SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and the pragma strings.

For verification, the whole project should build, and the backup test suite and bench should behave exactly as before. The online copy still sees only the 已提交 rows while the other connection holds its 未提交 transaction open. The bench scenarios still produce one checked copy and the bare pg_dump. The lasting check is that running the formatter over these files yields no further changes, so any CI format gate passes.